When the process runs out of file descriptors, the MCP tool server's accept loop has no tested guarantee that it pauses between failed accepts. An immediate retry would spin and flood the log with thousands of "accept error" lines. A client already waiting should still be served once descriptors free up. The server's port should come from `VT_MCP_SERVER_PORT`. It should fall back to 6274 when the variable is unset, empty, non-numeric, negative or out of range. If that port is taken, the application should still start normally. All of this should be covered by tests.

The server tests today check tool listing, bad connections closing on their own, and bind failure reporting. Nothing checks how accept behaves under descriptor exhaustion. Nothing checks how the port is chosen or what application start-up does when the port is busy. If accept fails with no free descriptors, the socket stays readable, so a loop that re-arms at once would spin hot and log on every turn. I need to confirm the accept handler waits before retrying. I also need a test that would catch a regression.

Exhausting descriptors has to be deterministic and reversible. I'll add a small RAII helper. It reads the highest open descriptor from /proc/self/fd and lowers RLIMIT_NOFILE to that plus 8. It then opens /dev/null until open fails. The destructor closes everything and restores the saved limit. Lowering the limit first keeps the loop short, since it doesn't have to fill a large default limit. The client socket must exist before exhaustion begins, so that only the server's accept lacks a descriptor. The connect itself still succeeds at the kernel level while accept fails.

To count failures, I'll attach a spdlog ringbuffer sink to the "vaxo_trel_lib::mcp_server" logger. I'll count lines containing "[mcp-server] accept error: ". The test waits until at least one error appears, then holds exhaustion for another 300 ms and releases it. The bound is fewer than 30 errors. A backing-off loop stays well under that, and an immediate-retry loop would blow far past it. The second half matters just as much: after release, the same client writes the initialize request and must read back a reply with id 1. That shows backing off does not drop the pending connection. I pop the sink afterwards so other tests see a clean logger.

For port configuration I'll test the parsing directly with ScopedEnv over a table of cases:
- unset, empty, "65536", "80x" and "-1" all give 6274
- "7001" gives 7001
- "0" passes through as 0

These cases fix the edge behaviour: out-of-range and trailing-garbage values are rejected rather than truncated, and 0 is a legitimate value, probably meaning an ephemeral port. I still need to check that the parser enforces exactly these rules.

The start-up test runs the real application through HeadlessProcess under a TempHome. First I occupy a loopback port with a boost acceptor and launch the app with `VT_MCP_SERVER_PORT` set to that port. The app must come up, with app.port() greater than 0, rather than aborting. Then I close the holder and launch again. A LineClient is retried through eventually until it connects to that exact port, and initialize must report serverInfo name "VaxoTrel". That pins that start-up actually uses the configured port, not just the parser.

These tests lean on the shared channel test support: ScopedEnv, TempHome, HeadlessProcess, LineClient and eventually. So this file needs that header along with fcntl, socket, resource and filesystem includes. The channel-tools test file uses the same support, so its conditional-compilation guard probably no longer has a purpose and the header becomes a direct dependency. If the server code lacks the back-off or the environment lookup, those must be added alongside the tests.